The UTF-8/UTF-16 text conversion helpers live inside the Win32 backend, yet they are general-purpose string utilities. Code and tests that only need to narrow or widen strings have to reach into the backend namespace. The conversions should instead come from the shared base layer, under the project's top-level namespace.

This test fixture installs an engine factory that logs each CoCreateInstance call, with the CLSID rendered through StringFromGUID2. It also installs a message-box hook that records caption and text. Both lambdas call win32::Narrow to turn wide strings into std::string for the log. Since Narrow and Widen are moving out of backends/win32/TextConversion.h into base/Utf8.h under the velmora namespace, these call sites have to say velmora::Narrow. Other test files get the same rename for their Narrow and Widen calls, and the binding-test helper header switches its include to base/Utf8.h.

I am not keeping a forwarding alias in win32, because that would leave two spellings in circulation. This file probably gets the new header through the shared helper header, but I still need to check its includes. Whether any other callers of the old header remain also needs a look. Behaviour must stay identical, so the existing log and message-box expectations are what pin it down. No new test is needed.